Several grid operations each set and clear the updating flag by hand, with the same try/catch around the work to clear it again if an exception escapes. The copies are noisy and could drift apart, and a missed reset would leave the grid stuck without painting. One consistent way to run work under the update lock is wanted, with unchanged behaviour.

SelectCurrentCell sets updating_ around MakeCellVisible, and DeleteBlockTexts sets it around the StoreCell loop. Each catches any exception, clears the flag and rethrows, then clears the flag again on the normal path. FillCopy, CutToClipboard and PasteFromClipboard repeat the same pattern. I will add a small template member, WhileUpdating, to the class. It takes a callable, sets the flag, runs the callable, and resets the flag whether the callable returns or throws. I prefer this over an RAII guard object because it keeps the existing try/catch semantics exactly and reads as one call at each site.

The order of the calls has to stay the same. In SelectCurrentCell, typedText_ and the anchor were also set under the lock, not only MakeCellVisible, and SetSelectArea and NotifyColRowChanged still run after it. In DeleteBlockTexts, RepaintCells still runs after the lock is released. In FillCopy, fillArea_ and typedText_ were reset while the flag was still set. Moving those resets outside the lock looks harmless, but I should check it. Tests should confirm that the flag is cleared after an exception and that repaint still happens once.